In the OpenGL window, players expect Alt+Enter and F11 to switch between full screen and a window. When the window handles one of these keys, the program must not also see it: a menu should not take the Enter as a confirm, and no character should be typed. Modifier state must stay correct even for keys the window keeps for itself. Pads should also be able to tell which button is the south face button, as a controller mapping describes it. Controller events must not flood the event queue.

Right now HandleEvent gives each SDL event to the window's on_event hook and then translates it anyway. Only after that, inside the key case, does it update current_mods. The hook can watch events but has no way to stop one. So if the GL window switches to full screen on Alt+Enter, the Enter still reaches the program as a key hit and probably as a character. I am changing on_event to return bool, where true means the window has acted on the event and HandleEvent returns before any translation. I also move the current_mods update ahead of the hook, for every SDL_KEYDOWN and SDL_KEYUP. That keeps the modifier state matching the keyboard even when a keystroke is swallowed, so a held Alt is still reported correctly. Every place that sets on_event has to be adapted to return a value, and I still need to find them all. Returning false keeps today's behaviour.

For pads, the joystick subsystem alone cannot tell me which raw button is the south face button; the game controller mapping can. So I initialise SDL_INIT_GAMECONTROLLER, which brings up the joystick subsystem along with it. Pads are still read on demand. The controller's axis, button, touchpad and sensor events would only fill the queue, so I set them to SDL_IGNORE, the same way the joystick events already are.

The test should press Alt+Enter in the GL context's window and check several things. The window becomes windowed at the expected size, the context keeps its own pixel size, and KeyHitCount(13) and NextCharCode both stay 0. It should also check that mouse mapping still works after the window is resized.